The partition scan thread builds its sector reader straight from the device object. It should read through the device's opened file handle, so scanning goes through the same I/O path as the rest of the scanner. If no handle can be obtained, the scan should fail cleanly instead of continuing.

Right now `CScanPartitionThread::Execute` checks `m_device` and `ReadGeometry()`, then constructs a `CDRSectorReader` from `m_device.Get()` with the sector size taken from `m_geometry.bytesPerSector`. The reader then drives the window and record buffers. The reader probably expects a file handle rather than the device itself, and the device exposes one through `GetFileHandle()`. So I'll fetch that handle and hand it to the reader. That also needs the `IDRFileHandle` header.

`GetFileHandle()` likely returns an already-referenced pointer, which is why I wrap it with `CDRRefPtr::Adopt` rather than adding another reference. Whether it really transfers ownership still needs a check against its implementation, or the handle leaks or is over-released. A null handle must return `Fail()` before `m_reader` is set. A test should cover both a device that returns no handle, which should end in failure, and a normal scan reading sectors through the handle. The handle lives on the stack beside `reader`, so it outlives the reader's use within `Execute`.